A stored button gain at the very lowest int value breaks the button-gain push: converting the stored gain to the processor's zero-based level overflows the int. Any out-of-range stored gain, including this extreme, should send gain 0 to the audio processor, as small negative values already do.

In BuildSettingPush, a nonzero gain read via SettingWord is turned into a processor level by computing gain - 1 first. Only afterwards does it check that level lies between 0 and kButtonGainMax, falling back to 0 otherwise. That works for ordinary negatives like -5. For INT_MIN, though, the subtraction itself overflows a signed int, which is undefined behaviour, so the later range check cannot be relied on.

Rather than widening the arithmetic, I check the stored gain directly against 1 through kButtonGainMax + 1. Only an in-range gain is decremented, so no subtraction happens on an out-of-range value. kButtonGainMax is probably a small constant, so adding 1 to it should not overflow; that is worth a quick look. A gain of 0 still skips the push entirely, as before. The test table gets an INT_MIN case expecting the same command sequence as the -5 case, ending in a button-gain write of 00. This needs <climits> included in the test file.